The link code tracks which transaction the next acknowledgement or reply belongs to with one bare short that mixes "no transaction", three write groups and three kinds of read. The receive path treats a numeric range as the writes, casts that number to a group for flags and messages, and decoders answer with a magic 0 or 1. One wrong number silently misroutes an acknowledgement, and the trace prints "unknown" for a late verification. The bookkeeping should say in its types which group a write is waiting for, or which kind of read is open. Decode outcomes should be named. Behaviour seen by the user must not change.

Today `LinkState::pendingGroup` is a short holding a `Pending` value from `None` to `LateVerify`. `handleAcknowledgement` decides that a write is waiting by checking that the value lies between `OwnShipWrite` and `FactoryWrite`. It then passes the same short to `ackFlag`, `acknowledgementMessage`, the log and the `acknowledged` signal as if it were a group. `verifying()` and the `forVerification` test compare the same field against `Verify` and `LateVerify`. The decoders return an int, where 1 means failed and 0 means decoded. `traceName` indexes a table that stops at `Verify`, so `LateVerify` comes out as "unknown". The write table in the transactions code also has to carry a `Pending` number next to each `Group`, just so the two can be matched up.

The root cause is that a group of parameters and a kind of read are two different things squeezed into one integer. I'll split them. `pendingGroup` becomes an optional `Group`, set while a write waits for its acknowledgement. A separate optional read kind covers Parameters, Verify and LateVerify. Small helpers set one and clear the other, or clear both, so at most one is set at a time. A single scoped enum would also remove the magic numbers, but it would still need a mapping back to `Group` for the ack flags and messages. With a real `Group` those lookups become direct. For the trace and the history I'll derive a transaction kind from whichever optional is set. `traceName` then switches over that kind instead of indexing an array.

In the receive path, `handleAcknowledgement` becomes "return if no group is pending, otherwise use it". A pending read now leaves the group empty by construction, so the acknowledgement is still ignored during a read, exactly as the range check did. Every place that set the field to `None` ends both optionals instead. That covers the acknowledgement, the verification reply, the checksum failure and the normal reply. The verification tests look at the read kind. Decode results become a named type with Decoded and Failed. A missing decoder still counts as Failed, the retry test compares against Failed, and the "decoded"/"failed" outcome text keeps its meaning: anything not Decoded is reported as failed.

Several other places have to follow. The `acknowledged`, `replyHandled` and `verifyReplyHandled` signals change their argument types, so their declarations and every connected slot need updating. `TransactionLog::acknowledged` and `readEnded` probably need typed parameters as well. In the transactions code the write table drops its `pending` column and `kReadIndex`. The acknowledgement timeout compares the pending kind against the awaited kind, and it must also handle the case where nothing is awaited. Any remaining index-based entry points, such as `command2Click`, need a look.

A few edge cases need care. An ignored line, such as a position report, must leave a pending write untouched, so that a later acknowledgement still finds it. Ending the pending state must happen before the success box opens, as the existing comment requires, so that the acknowledgement timer does not report no answer. A late verification reply must still be routed to the verification and never into the form.

The tests should set up a pending write through the helper rather than by assigning a number. They should check that after an acknowledgement nothing is pending, and that an ignored line keeps the pending group at `Group::OwnShip`. Existing tests of message text, status text and retry counts should pass unchanged, which shows that behaviour is preserved.